When the unit fuzzers load the types' folder, the process's working directory changes and is never put back. libFuzzer then writes corpus and crash artifact files relative to the wrong folder, so they land somewhere unexpected. Each fuzz run should leave the working directory where libFuzzer started it.

Right now PrepareUnits calls PrepareScripts and then runs one-time setup. Loading the types' folder during that work changes the current directory. ForgetUnits clears g_UnitDataManager.units, g_Object3DList and g_ExpressionPool, but it does nothing about the directory. libFuzzer resolves corpus and artifact paths relative to the folder it started in, so after the first input it saves files in the wrong place. The fix is to capture the starting folder once, in a function-local static, and restore it at the end of ForgetUnits. The capture has to happen at the very top of PrepareUnits, before PrepareScripts, because that or later loading is probably what moves the directory.

I could have each loader save and restore the directory itself. Restoring in ForgetUnits is simpler and covers every path that changes it. One edge case is that the static is set on the first call to StartFolder, which ForgetUnits also makes, so ForgetUnits has to come after PrepareUnits, which looks like the intended pairing. Elsewhere, the input-writing helper now exposes InputFolder; I should still check whether the inputs it writes depend on the current directory. A test should confirm that current_path after ForgetUnits equals the path from before PrepareUnits.